The utilities module carries helpers that nothing in the program calls any more: a word counter, a numeric-or-blank check and a bare output-failure call. htmlEscape, in turn, lives among general utilities though only the HTML pages use it. Dead code should go and escaping should sit beside the page code, with the utility tests following.

Right now the utilities file defines countToken, checkNumericOrSpace, failOutput and htmlEscape, and this test file covers countToken within the special-characters test and has an Html test for htmlEscape. I am deleting the unused helpers together with their declarations, the cctype and string_view includes that only they and htmlEscape needed, and the header comment for failOutput. That comment gets folded into failOutputFile's, which now describes the full output failure. htmlEscape leaves the utilities altogether. Its definition presumably moves next to the page-writing code, which still needs a check.

In this file the countToken assertion goes, and the test is renamed SpecialCharacters because it no longer covers tokens. The Html escape test moves unchanged into the HTML page tests, so the five-entity mapping and the plain-text pass-through stay pinned. The removeSpecialCharacters and toolRoot tests remain as they are. Before deleting, I should grep for any remaining callers of the removed helpers so the build still links.